The benchmark measures how fast the program answers a ring only against the simulated exchange as it normally runs, which acknowledges at once. Real exchanges and routers run ordinary TCP stacks that delay acknowledgements by 40 ms or more. There, a small CAPI reply held back by Nagle's algorithm adds that delay to every answer, and the current numbers cannot show it. I want the same 1,000-call answer measurement repeated against an exchange that delays its acknowledgements, reported as separate p50 and p99 figures. That way this latency is visible and any return of it is caught.

Today `main` starts the built program inline. It sets `QT_QPA_PLATFORM` to offscreen, points `RUFWART_CAPI_REMOTE` at the simulator's port and waits up to 600 polls of 50 ms for it to listen. It then runs 1,000 calls one after the other, 25 ms apart, alternating between late directory entries (some blocked) and fresh `0777…` numbers, and prints `ring_answer_p50_ms` and `ring_answer_p99_ms`. After that come the storm and the journal and directory counts. Every call goes to a simulator that acknowledges promptly, so a delayed-ACK stall never appears in these figures.

The cause I care about sits in the CAPI binding. libcapi20's remote driver leaves Nagle on, so a small message that follows one the server does not answer, such as CONNECT_RESP, waits for an ACK that a normal stack delays. The binding now turns on `TCP_NODELAY` for each registration's socket. The benchmark should show that this works, and it should keep showing it. The simulator can be started with `--no-quickack`, which makes it behave like an ordinary TCP stack. Against such a simulator, a regression would show up as answer times around the delayed-ACK interval.

Rather than copy the startup and ring loop, I pull them into three helpers. `startProgram(program, port)` holds the environment setup, the launch and the wait for listening. `stopProgram` holds terminate plus the 120-second wait. `ringSeries(port, rows, suffix)` opens its own control connection, runs the loop and prints the two percentiles with the suffix appended to their names. The first run passes an empty suffix, so the existing metric names and order stay unchanged. The second passes `_plain_tcp`. I considered giving the existing simulator a runtime switch instead, but starting a second `isdnsim::SimProcess` with `--die-with-parent --no-quickack` keeps the two measurements independent. It also needs no new control command.

One detail needs care. The old loop called `.remove('*')` directly on `rows[...].Number`, which modifies the list in place. With `rows` now passed by const reference, I copy the number into a `QString` before removing the asterisks. That also means the second series sees exactly the rows the first one did. The index uses `rows.size()` in place of `kEntries`, which is probably the same value, since that list is what was written to the directory.

I run the plain-TCP series at the very end, after the storm, `stopProgram` and the journal and directory counts. That way the storm figures are measured exactly as before, and the second program never competes with the first. I flush stdout after the storm lines, so those results are already out if the later part fails. The second program reads the directory and journal the first one left behind, so the even-numbered new numbers are probably no longer new to it. That should not matter much for answer latency, but it is worth keeping in mind when comparing the two series. The simulator's port comes from `plain.port()`, and failing to start it goes through the same `fail(error)` path as the first simulator.

What the new metrics pin down is that `ring_answer_p50_ms_plain_tcp` and `_p99_ms_plain_tcp` stay close to the quick-ACK figures. If they drift toward 40 ms or more, Nagle is back on the CAPI connection. The header comment gets two lines describing the new pair of figures.